When a commit only renames pins of the single instance shown in the instance details pin grid, the grid still reloads those pins' rows, and the instance-changed notice that follows makes it rebuild the instance's rows. The rows then jump, selection and scroll are lost, and the refresh is slow on large parts. A pin rename should rewrite the names in place. The full reload should remain the fallback whenever a row cannot be trusted to update that way.

Today RefreshTermsChangedOutside calls RefreshChangedTerms with every term change whenever terms changed, and CKXInstanceDetailsGridWnd::OnInstanceChanged always calls RefreshInstances for the instance. The physical grid already separates out a rename-only commit with a local OnlyPinRenames, so I want that test shared as KXOnlyPinRenames and reused here. I add ShowPinRenames, which goes ahead only in row mode with exactly one instance shown. It gives up when the site's comment store holds any pin comments, because those are kept by pin name. For each renamed pin, PlanPinRename looks up the pin's rows through m_rowIndex. It refuses diff-pair and later row kinds, and it refuses any row whose name cell or vector base name is not exactly what the fill would have written from the old name, for example a name taken from a pin file. Every row is checked before any cell is written, so a partial rewrite cannot happen.

If rows are sorted by pin name, the renamed rows have to keep their order. I probably need the new IsRowInOrder on the sort helper to confirm that each pin's head row still sits in order. When the in-place write succeeds, m_renamesShownOf records the instance. TakeRenamesShown then lets OnInstanceChanged skip the rebuild. It clears the record with exchange, so the notice is absorbed once per commit, and ShowChanges resets it at the start of each commit. Tests should check scalar, bit and range rows, the fallback when a comment or pair row is present, and that a later unrelated notice still refreshes.